Windows now find and reach each other by object-name strings such as "frmMain", "frmAddcontact" and "DatContacts", and they dig into one another's children. A typo or rename breaks nothing at compile time and only fails quietly at runtime. Opening a window and asking it for something should be checked by the compiler, not guessed from names.

Today MainWindow's openEditor takes a window name and a source name. It finds the editor through the registry by string, looks up its DataSource with findChild, and hands that back through an out-parameter. loadPositioned does the same by name. The editors reach back the other way. ContactEditor::save asks the registry for "frmMain", fetches DatContacts, refreshes it and rewrites Label28 itself. ReminderEditor loads "frmReminder" and digs out "Data1". Every link is an unchecked string, and every window knows the insides of the others.

I want each window to carry its name as a kWindowName constant. The main window's comes from a shared names header. openEditor and loadPositioned become templates over the window type, using the registry's typed find, load and show together with each editor's own data() accessor. The out-parameter and the null-source branch then go away. MainWindow gains refreshBookings and refreshContacts, so editors call those and never touch Label28. Editors need data() and markEditing. The shared editor tests should check that a save refreshes DatBookings and DatContacts and rewrites Label28, which they set to "count" first so a rewrite shows.